Calling table.sort on an array that holds only numbers, with no comparison function, is slower than it needs to be, because every comparison goes through the Lua stack. Scripts that sort large numeric arrays pay for this. Such sorts should be noticeably faster. The resulting order must stay exactly what a correct sort produces, and every other kind of input must behave as it does today.

Today TableSort gets n from TableSize and checks that the optional second argument is a function. It then sets the top to 2 and hands everything to TSorter(L).Sort(1, n), which compares through the stack even for plain numbers. My plan is a pre-pass that runs only when no comparator is given. It reads t[1..n] with lua_rawgeti, collects the values into a std::vector<double>, runs std::sort on it, and writes the values back with lua_pushnumber and lua_rawseti. If any element is not a number, the pre-pass returns false before writing anything, and TSorter runs as it does now. That keeps the error and metamethod behaviour for mixed content.

Two number values need the fallback. NaN breaks strict weak ordering, so std::sort on it is undefined. -0 compares equal to 0, and since neither sort is stable, where they end up would depend on the algorithm. Without NaN and -0, every pair of values is either ordered or identical, so any correct sort gives the same array. Some things still need a look. I should check whether the existing sorter reads the table raw, since the pre-pass does. If this Lua has an integer subtype, writing back doubles could change it. Tests should cover numeric arrays with duplicates, an empty table, NaN and -0 falling back, mixed types still behaving as before, and sorts with a comparator still using the old path.